The command-line tool has no test of a user's whole working round on a real folder. No test runs scan, list, resync after a file goes missing and comes back, and pack, one after another. Each command could break the library state the next one relies on, and nothing would catch it. I want one end-to-end test that checks the exact summary lines and the catalogue contents after each step, in the way a user drives the tool. The existing resync-thread test should also prove that a refresh re-reads the book's content, not just that the counter moves.

The CLI tests so far run single commands, and the corpus scan only counts what it compared. The tool offers scan, list with --json, resync with an optional --mode, and pack. These share one library file, so the real risk is in the order of calls. A book that goes lost has to stay out of list, come back on a later resync, and after pack be found again at its new zip location. I'll write one test that walks that path on a small folder in a TempDir. I'll check the catalogue through the JSON from list rather than through internals, because that is what a user sees.

The fixture needs to cover a few things. It has one UTF-8 book with a first and last name, a series with a number, a genre and a language. It has a second book in a subfolder, encoded as windows-1251 through Utf8ToAnsi, so recursion and codepage decoding both get exercised. The JSON check for the first book spells out the field order and values: title, authors as "Иван Петров", series name and number 2, genres, lang. A regression in name joining or sequence parsing then shows up as a mismatch. For the scan summary I compare only the prefix with rfind at position 0. The scan line probably carries more after the error count, while the resync lines can be matched whole.

The sequence runs like this. The first scan reports 2 added. A second scan reports 0 added and 2 refreshed. Then I move a.fb2 out of the folder and run a plain resync. I expect 1 refreshed and 1 lost, and "Один" must disappear from list. I move the file back and run resync with "--mode update". That should report 1 recovered and 1 refreshed, and the title shows up again. I pin the lines to exactly those counts for that mode.

Pack comes last. Packing books/a.fb2 must remove the loose file and create a.zip next to it. The list output must show the book with the zip as its path, a.fb2 as its entry, and the same title. I build the expected path with JsonQuote, because on Windows the separators are escaped in JSON and a hand-written string would break. A final resync should find nothing lost and report 2 refreshed, which shows the packed book's location is stable.

The resync-thread test has a similar gap. It asserts Refreshed equals 1, but a refresh that only bumps a counter would pass too. While the gate holds the worker, I'll rewrite a.fb2 with the title "Changed". After the worker finishes, I'll check that mount->Book(0)->TitleText() returns that title. This ties the refresh count to the content actually being re-read.